The spare bytes the PalmDOC decoder reserves behind its output go by two words. Comments and the header call it "capacity" ("Each record reserves capacity for…", "the capacity behind the text"). The constant is named kSpareRoom, and some locals and plan fields are named room. Readers have to work out that "room" and "capacity" mean the same thing. The naming should be one consistent term across the decompressor, the converter and the text-undo planner, so the sizing logic reads plainly. Behaviour must not change.

In the record decompressor, the spare amount behind the output is named kSpareRoom. It is used in four places. DecompressRecord sizes the output as start plus kMaxYield times the record size plus kSpareRoom. The regrow path inside the back-reference branch does the same for the remaining bytes. The static_assert requires 2 * kChunk to fit in it, because chunked copies overshoot into that spare area. DecompressRecordsInParallel computes a local room, either from the last offset plus the worst-case yield plus spare, or from at[count], and then reserves and resizes to it. The header comment already calls this reserved capacity, so the name is the odd one out.

I'm renaming the constant to kSpareCapacity in its header. The parallel decoder's local becomes capacity. I'm also doing this as a plain rename rather than a wider rewrite. Folding the sizing formula into a helper is tempting, since the same kMaxYield-plus-spare expression appears several times. But that would mix a structural change into what should be a pure naming change. The value stays 16, and every expression keeps its exact shape. The renamed local's line gets too long, so I'm wrapping it.

Every user of the constant has to follow the rename. The converter uses palmdoc::kSpareRoom when reserving output. The text-undo planner has UndoPlan::room and its comment, and those become capacityNeeded. That name keeps the difference from the capacity argument PlanUndo already takes. A project-wide search for kSpareRoom and the room field should come up empty afterwards, apart from unrelated uses. No test needs new behaviour. The existing decompression and DecodeText tests should pass unchanged, and a build confirms no stale references remain.